The backup tests spell every Chinese table name and expected message by passing a UTF-8 literal through a runtime `gbk(...)` call. Elsewhere in the suite, text is becoming its own type, separate from raw byte strings. These tests should follow the same convention: a GBK string written in the source should read as text at the point it is written, not as bytes converted on the fly. The tests must still check exactly the same things: table names, the success message, the failure-message prefixes and the long "not this program's backup" message, all compared byte for byte.

Today the backup tests build every GBK string with `gbk("...")`. That covers the backup table name passed to `openTable` in `backupHours()`, the "数据库已备份。" success message, the failure prefixes checked with `rfind(..., 0)`, and the two-line message about a foreign "加班备份.edb". The helper converts a UTF-8 literal into GBK at run time. What type it returns is the question. The related test files now treat `Text` as distinct from `std::string`. Raw bytes go through `Text::ofBytes`, bytes come back out with `.bytes()`, and printing a byte pattern needs `TextView::ofBytes`. So a helper that hands back plain bytes, or a `Text` that is implicitly built from them, no longer fits cleanly.

The other tests replace these calls with the `_gbk` literal suffix, for example `"加班"_gbk`, `"密码"_gbk` and `"临时加班"_gbk`. I'll do the same here for consistency, so every GBK constant in the suite is written one way. The suffix keeps the intent visible at the literal: this is a `Text` in GBK, not a byte buffer. I'm not changing `gbk()` itself or removing it. At least one other test still calls `gbk(GetParam().operation.writes)` on a runtime `const char*`, where a literal suffix can't apply. The rule is simple: literals get the suffix, runtime values keep the function.

The multi-line expected message needs care. It is two adjacent string literals, and I put the suffix only on the second piece. In C++, adjacent literals are joined before the suffix applies, and a suffix on one piece applies to the whole joined literal. So the entire message is still converted as one string, just as it was when both pieces sat inside one `gbk(...)` call. Putting the same suffix on both pieces would also be joined into one literal, so it would not need `operator+` on `Text` either.

The `rfind` checks need a look. `result.report.message.rfind(...)` now receives a `Text` rather than whatever `gbk()` returned. If `report.message` is a `Text`, its `rfind` probably accepts a `Text` or `TextView`. If it is still a `std::string`, the call might need `.bytes()`, as the patterns array in the file test does. I'll check the message type before relying on the plain form. The equality comparisons against `first.report.message` and `result.report.message` have the same question: both sides must be the same kind of value for `EXPECT_EQ` to compile and to print usefully when it fails.

Only string spellings change. `folder()`, `file()`, the `FileCall` recording checks, `fileBytes` comparisons and status assertions stay as they are. Plain ASCII arguments like `"pw"` stay untouched. They are probably fine to pass directly, since other tests still call `openTable("backup", "", true)` without a suffix.

These tests already pin down the behaviour: one backup per day, a file in the folder's place left alone, the folder synced before success is reported, and a failed copy keeping the good backup. A damaged backup is replaced or reported verbatim. The goal is that all of these still pass with identical expectations, byte for byte. Any mismatch would point to a difference between the literal conversion and the old runtime conversion, not to a change in backup logic.